The PLC editor window's main form class does too much. It builds and drives the option panel's pages itself: the two symbol pages, the availability page with its seven-segment displays, and the Options page with its cursor and live-view check boxes. Their widgets, their refresh logic and the cell-view button handler all live as members of the form. This makes the form hard to read and hard to test, and each page is tangled with unrelated editing code. Each page should be a self-contained part that the form only owns and wires up. What the user sees and the saved options must not change.

Today the form keeps four option check boxes as members (m_autoAdvanceHorizontal, m_autoAdvanceVertical, m_liveIoStatus, m_liveSignalUpdate). It builds the Options page in buildOptionsPage, and its options() method reads those boxes back into a PlcFormOptions. FormShow sets each box from PlcFormController::ReadOptions, and FormClose writes options() back with the current tab index. The form's UpdateAvailability calls the free ::UpdateAvailability on the PLC state. It then asks PlcFormController::Availability for a view, which depends on m_radioButton2, and pushes each value and colour into the m_available displays. It sets the m_usedLabel heading and finally refreshes both symbol lists through the two Contact_*_Symbol_SelectionChange handlers. The painter's availabilityUpdated signal is connected straight to that member.

None of this logic needs the form. It only needs the painter, the grid, the PLC state and the hooks. So I am splitting it into three QObject-owned parts: an options page, an availability page and a symbol pages object. The Options page moves almost as it is. Its constructor takes the painter and the hooks, and the auto-advance toggle captures the painter by reference instead of going through m_painter. The cell-view button handler becomes its own slot calling m_hooks.showCellView(). options() and a matching setOptions() move with it, so FormShow and FormClose each shrink to one call. The shared small helpers label and boldFont go to a common widgets header, because more than one page needs them.

I considered keeping the widgets on the form and only moving the functions out as free helpers. But the form would still own every widget pointer, and tests would still have to build the whole window to reach one page. Owning the widgets in each part, and exposing the parts through symbols(), availability() and optionsPage(), gives tests a narrower surface. availabilityDisplay(index) and options() then come off the form's public interface.

One edge is the live I/O check box. Its clicked signal used to be connected to Live_IO_StatusClick inside buildOptionsPage, and that connection cannot stay in a page that knows nothing about the form. I keep Live_IO_StatusClick on the form and have it read the box through the options page. The connection has to be made again where the form builds its option panel, and I need to check that it is. A second edge is the old tail of UpdateAvailability, which refreshed both symbol pages. The new availability page's update must keep doing that, probably through the symbol pages object, or the lists will go stale after edits. FormShow now calls m_symbols->refresh() directly, which covers the show path.

Other places need updating too. The header drops the removed members (UpdateAvailability, SpeedButton1Click, the two selection-change handlers, the three page builders, options(), availabilityDisplay) and forward-declares the new classes. buildOptionPanel constructs m_symbols and the other parts before adding their pages to the tabs. The painter signal is reconnected to the availability page's slot, and FormShow calls that slot directly. Any callers or tests that used options() or availabilityDisplay() must move to the accessors.

A test should show the options page, set each option and check that options() returns the same values. It should confirm that toggling horizontal auto advance reaches the painter. It should trigger availabilityUpdated and check that the displays and heading change and that the symbol lists are refreshed. It should check that the live I/O click still clears the live contact and coil states when the box is unchecked. It should also check that FormClose still writes the options and the tab index.